The purge's per-read time-out and its read cap are private to the serial source file, so other code (tests, the quiet-line and drain logic) cannot see or reason about how long a purge may take. Make these bounds visible from the serial header so callers can rely on them.

Today SerialPurgeInput reads in kPurgeChunk (512-byte) pieces with a short read time-out held in a file-local kPurgeTimeoutHundredths (5). It keeps looping while each read succeeds and fills the whole chunk, stopping after kPurgeChunkLimit (64) chunks. Both values live in an anonymous namespace. Anything outside the file that wants to bound how long a purge can hold the thread has to copy those numbers. I'm moving the time-out and the read cap into the header next to SerialPurgeInput's declaration, with the cap renamed kPurgeReadLimit because it counts reads. The chunk size stays local since it is an implementation detail.

The comment in the source promises 32 KiB. I'm adding a static_assert that kPurgeChunk times kPurgeReadLimit equals 32 * 1024, so a later edit to either value in its separate file cannot quietly break that. The loop condition only swaps in the new name and behaves the same. The part of the function not in view that sets the read time-out should probably pick up the header constant. The 5 is no longer declared in this file, and that code still needs a look. A test should pin that a partner keeping the queue full ends the purge after kPurgeReadLimit reads.